The byte-by-byte write paths for code memory and EEPROM each carry their own copy of the same loop. That loop reads the next image byte, writes it, checks the read-back, counts mismatches, updates the verify display, advances the address and stops on Escape. Only the write-and-verify step really differs between the two modes. Because the rest is duplicated, any fix to error counting, progress display or stop handling has to be made twice, and the copies can drift apart. The loop should live in one place, and each mode should supply only its own way of writing and confirming a byte. User-visible behaviour must stay exactly as it is.

Today `codeWrite` and `eepromWrite` each end in a near-identical loop over `src.size` bytes. Each pass pulls a byte from `src.reader.get`, and a nonzero return sends it to `fail(chip, "READ FILE ERR\n")`. The loop then writes the byte at `s.startAddress` and gets a read-back value. A mismatch bumps `errors`. It calls `chip.showVerifyProgress`, increments `s.startAddress`, and breaks with `stopped` set if `escapePressed()`. Afterwards it calls `noteRunError()` when errors is nonzero and returns `kStopped` or `kDone`. The two modes differ only in the middle. Code memory does one `writeCodeByte`, a `kWriteDelay` delay and a `pollWritten` on `readCodeByte`. EEPROM retries up to `kEepromAttempts` times with `writeEepromByte`/`readEepromByte` and stops early on a match.

The cleanest split puts the varying part behind a callable that takes an address and a byte, writes it, and returns what the chip reads back. The loop then becomes one function that takes the chip, settings, source and that callable. I'll make it a template on the callable type so the lambdas inline and no `std::function` allocation or indirection creeps into the per-byte path. A function pointer would also work, but the lambdas need to capture `chip`. Passing the address as a parameter, rather than capturing `s`, keeps the lambdas from touching `s.startAddress`. The loop stays the only owner of that increment.

I also considered a flag or mode enum inside a single loop that branches on code versus EEPROM. That would pull the retry loop and the two read functions into one body and make the shared code harder to read than the duplication it replaces. The callable keeps each mode's specifics next to its own setup code. The setup includes the erase-first branch in `codeWrite` and the different size warnings passed to `openSource`.

I have to keep the edge cases identical. A read error on the source file still returns through `fail` mid-loop, and `noteRunError` is not called in that case, exactly as before. Escape is checked after the current byte is written, verified and shown, and the address is already incremented. So `s.startAddress` still ends one past the last byte handled, which matters if anything later resumes from it. The comparison `rd != b` compares an int against an unsigned char promoted to int, the same as now. The EEPROM lambda starts `rd` at 0 and returns the last read-back, so a byte that never verifies still counts as one error, not one per attempt. If `kEepromAttempts` were ever zero, the 0 would be compared against the byte and count an error unless the byte is 0, which is the same as today. The code path's "poll the byte back" comment should move with the call it describes.

Nothing outside these two functions should need to change. The paged branches (`writeCodePaged`, `writeEepromPaged`) return before the loop and are untouched. The new template must be declared before both callers and after `WriteSource`, `fail`, `escapePressed` and `noteRunError` are visible. It also needs to be a template in this translation unit, so no header change is required unless another file wants it.

A test should pin down, for each mode with a fake chip, several things. Every byte is written at consecutive addresses starting from `startAddress`, and `startAddress` ends advanced by the number of bytes processed. The error count passed to `showVerifyProgress` rises only on mismatched read-backs. EEPROM retries up to the attempt limit and stops retrying on the first match. An Escape after byte N yields `kStopped` with exactly N+1 bytes written. A source read failure returns the fail result without reporting a run error.